The help text for the tool's subcommands no longer matches what they do. The info line leaves out that it reports the module format and the names of instruments and samples. The render usage mentions only the length options, and its description fixes the output at 48 kHz 16-bit. The play line says nothing about reading a module from standard input or about a key for help. A user who reads the help should see every option and input form the commands actually take, with its limits and defaults, so they don't have to guess or read the source.

The subcommand table holds, for each command, a usage line, a one-line summary and an indented option block, and the help output is probably built from it. Today render's usage lists only --seconds and --loops, and its summary promises 48 kHz 16-bit stereo. The play entry has no word about "-", even though the loader now reads standard input through a read-once cache so that a play list can name "-". Its comment says that naming "-" twice, or going back to it, plays what the first read got. The info summary omits the format and the names, and the loader side now has a PrintableName helper, which suggests names are being printed.

My fix is to bring the table in line with the commands. Render gets --rate, --float, --gain, and the pair --start and --from, with range and default for --rate and --gain and a range for --from, in the same column style as the existing options. The summary becomes "a stereo WAV, 48 kHz 16-bit unless asked otherwise". I also state that the length options count from the chosen start, since otherwise a user could read --seconds as an absolute end point. Play mentions "-" and the h key, and info lists format and names. I keep it to text and leave the table's shape alone, so whatever formats the help needs no change.

I still need to check that these ranges match what the render parser enforces, since the help is the only place users learn them. The same goes for the h key in play. A test should compare the help output for each command against the expected text, or at least check that every option the parser accepts appears in its command's block.